The registry database file in the world folder, and the -wal and -shm files SQLite makes beside it, take their permissions from the process umask. Under a permissive umask, users other than the owner can read them. A full scan should leave nothing in the world folder open to other users, whichever program created the file. The registry should meet that rule too, whatever the umask.

Database::connect makes sure the world folder exists with world::ensure and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is new, SQLite creates it with default permissions filtered by the umask, so the mode depends on whoever ran first. SQLite creates its -wal and -shm files with the database file's mode. That means I only need the main file to have the right mode before SQLite opens it. Setting the umask would change it for the whole process and would not fix a file that is already there.

So I open file_ myself first, with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0660, holding the descriptor in a UniqueFd, and call fstat on it. If any "other" bits are set, I fchmod it to st_mode & 0770. This covers old files made under a loose umask. A file that is already tight is left alone. If the open, fstat or fchmod fails, I throw SqliteError with SQLITE_CANTOPEN and strerror(errno) in the message, as the other open failures are reported. The header comment should say this too. A test should run a whole scan and then check that the world folder has no group or other bits, and that no file or socket inside it gives anything to other users.